Every time the headless backend shows a frame, it copies the whole primary surface's bytes, even though most frames of a headless run are never looked at. That copy should go: the screen should read the shown surface's memory directly. The screen must still keep the last picture shown when the device restores a lost surface (which wipes it) or releases it.

Right now HeadlessBackend::Show assigns all of s.memory into shown_.memory on every frame. It does this because the surface gets drawn over by the next frame. Screen() then converts that copy lazily, guarded by screenStale_. A primary surface really is the screen, so reading it in place at Screen() time is correct. The danger is when the device frees or wipes the surface. Restore zero-fills a lost surface, and Release erases it from surfaces_, which may free it; the device destructor may do the same. If I keep only a pointer, the first case leaves the last picture blank and the second leaves a dangling read.

So shown_ will hold a live pointer as well as a fallback byte vector. Backend gets a Keep hook, empty by default, and the device calls it just before it wipes or frees a surface: in Restore when the surface is lost, in Release, and for every surface in the device destructor. The headless Keep copies the bytes only if that surface is the one shown, then clears live. The palette is still read at Show time. Screen() can no longer return its cache when a live surface is set, because the memory may have changed since. A test should write a pixel, then restore or release the primary, and check that the pixel still appears on the screen while its neighbour stays zero.